When a locked or damaged archive is opened, the outline read of a conversation now goes through a kept per-thread connection instead of opening its own. The archive-recovery tests check the other readers but not the outline read. Make them also prove that this read still works on a recovered archive and still reports an import in progress or an invalid database correctly.

The recovery test file runs a table of reader cases, archiveReaders(), against recovered archives. It covers load and content search, but not loadOutline. loadOutline is moving off its own MNArchiveOpening::forQuery connection onto an MNWarmArchive leased statement that is kept per thread. So its failure paths now come from the lease, not from a fresh opening. That is exactly what a recovery test needs to check. I'm adding an "outline" case: on a healthy recovered archive, loadOutline for "c1" gives two nodes, and textOf of the first record reads "committed words". This matches what the load case already checks, so the two reads are held to the same result.

In the locked-archive test, I'm adding a loadOutline call next to the existing load call and expecting the same failure. It should be importRunning while the import lock is held and invalidDatabase otherwise. The test needs to pin down that a kept connection does not hide the lock, for example by returning stale data instead of importRunning. It probably also needs a look at whether the warm connection has to be closed between test cases, as the catalog view test does with MNWarmArchive::close().